The sketches in the anchor selection dialog, and the pictures in the other input dialogs, load as plain bitmaps with no regard for screen scaling. On scaled displays they come out blurry. They should look sharp at their intended size on any scale factor, and a missing file should still leave an empty place.

Right now `MakePicture` and the plate branch of `DoborVdlOK::Load` each build `QPixmap(path)` straight from the installed file. That pixmap carries a device pixel ratio of 1. On a screen scaled above 100%, Qt stretches it to fill its logical size, so the sketch looks soft. The `NewPicture` helper in the other dialog does the same thing. I want one shared routine, `InstalledPicture(path, ratio)`, that all of these call with `qApp->devicePixelRatio()`. That way the scaling rule lives in one place and is not copied into each call site as an inline `setDevicePixelRatio`. Using `qApp` means this file also needs the `QApplication` include.

The sketch-choice logic stays as it is: sketch 2 still leaves `Picture1` untouched. One edge case matters. A file that is absent or unreadable must still give a null pixmap, so the label stays empty as it does today, and the helper has to keep that behaviour. A test should pin down two things. First, at a ratio above 1 the pixmap keeps the same logical size as at ratio 1 and carries that ratio. Second, a missing path yields a null pixmap rather than an error.